When a DDR import, header summary or scan read fails, the user often gets no reason. If a run stops on its way, for example because memory runs out, the failure is swallowed and the command just reports nothing useful. Every caller also has to untangle a result flag and a separate "ended early" flag to decide what to put in the message panel. The page should report its own outcomes. An early end keeps "Error! Unexpected end of DDR file.". Any other failure shows the command's own words, and a run that was stopped also says why in an error dialog.

Today ImportDDR, ShowDDRSummary and ReadDDRScans each take a bool& Ok and return Result && Ok. Ok goes false when the file ends early, and in that case the page has already put "Error! Unexpected end of DDR file." in the panel. A false return with Ok still true means some other failure, and the caller has to notice that and write its own message. Each driver wraps its Run* function in catch (...) and turns anything thrown into a plain false. DecodeBlock in TDDRObj does the same inside itself, returning false, and the loops bail out on that. So an exception such as running out of memory, possibly raised while emitting to a full pane, leaves no trace at all.

I want the reporting to live in the page. The public drivers take a FailureText, the command's own wording, in place of Ok. The early-end state becomes a member, FEndedEarly. Each public entry resets it, and EndedEarly sets it alongside the status text. That replaces threading Ok through RunImport, RunSummary, RunScans and CheckStop.

A small Reported step ends each public call. It returns true only when the run succeeded and did not end early. A failure that has not already said why puts FailureText in the panel. An early end keeps its own words. Exceptions go through one Guarded wrapper that catches std::exception, shows an error dialog built from a message helper in core/Messages.h, and returns false. Reported then still puts the command's words in the panel. Callers could each check a flag instead, but that repeats the same branch everywhere. Keeping the catch inside DecodeBlock would lose the reason, so DecodeBlock becomes void and lets exceptions through to the page. Its callers stop testing a return that no longer carries anything.

The summary run inside an import needs care. RunImport calls the inner Summary, not the public ShowDDRSummary. That way the flag is not reset mid-import, and the import's own FailureText is not written for a header failure. If the summary fails without an early end, I keep writing "Error! Unable to read DDR Header" and go on. If it ended early, the flag persists, so the whole import reports false without overwriting that message. Both the import and the summary still rewind afterward. CloseOutput still receives the guarded result, so a stopped Save is treated as a failure. In RunScans, non-data blocks are decoded only for what they set, so I clear Text after decoding. Both RunImport and RunScans used to return on a false from DecodeBlock. Now they continue, and an unfinished block is caught by the empty-text check in RunImport or by AddBlock's count in RunScans. Only std::exception is caught now; anything else would propagate. That probably suits what can actually be thrown here, but it is worth keeping in mind.

Beyond this file, I need to change several places. The header declarations change, and the FEndedEarly member is added. DecodeBlock's signature and body change in the DDR object. Every caller of the three drivers also needs a look: they should pass their failure wording and drop their own status writing.

Tests should pin down three things. An import stopped because the pane is full returns false. The dialog reads "Error! The command stopped: not enough memory", the panel holds the command's words, and the file position is back at 0. A truncated scan read returns false with the unexpected-end text left in the panel. A clean scan read returns true. The test helper's Ok becomes "succeeded, or the panel shows the command's words", which keeps the existing early-end tests meaningful.